Loading binary shape files is slow on their big tables of points, UV points, normals and sort vectors. Every float item goes through its own block open, per-float read and block close. These tables make up most of a shape, so they should load much faster. The results must stay exactly the same, including count-mismatch warnings and handling of unusual or unknown child blocks.

Today the shape parser reads Points, UvPoints, Normals and SortVectors through the generic `table` helper. For each child it calls openBlock, then readFloat once per component, then endBlock. In binary form a plain item is a fixed layout: a 4-byte token word with token set 0, a 4-byte length equal to 1 plus the float bytes, a zero label-length byte, then the floats. So I want a virtual `readFloatBlocks` on BlockReader. Its base version returns 0, so text and other forms keep the slow path unchanged. The binary reader overrides it: it matches that exact header, checks that the block fits before the current end, and copies the floats word by word straight into the output bytes. It stops at the first block of any other form.

The parser then gets a `floatTable` that sizes the vector to at most the declared count. It also caps that size by `maxItemsLeft` for plain block size, so a bad count cannot make a huge allocation. It bulk-reads, trims the vector, and then falls back to the openBlock loop for anything left, so labelled or odd blocks still parse. The bulk read also returns 0 at maximum depth, for Comment, or for an unnamed token. The T type must be trivially copyable and a whole number of floats. Tests should check that bulk and per-block results match, including a labelled block in the middle of the table, truncated data, and the CountMismatch warning.